In simulation mode the view does not take its state from the Simulation bar. It always behaves as if the bar runs freely with power on. The bar's run state, power switch and power button have no effect on the diagram. The bar's step-time and clock readouts do not follow the scan either. The view should read the live bar whenever one exists and keep those readouts current while simulating.

Today GetSimBarState asks the parent frame only for its run state. It hard-codes power on and power not pressed, so whatever the user sets on the bar is ignored. DrawDiagram takes that state first and then copies the frame's sim time into m_simClock. The frame can hand me its CSimulationBarDlg through GetSimulationBarDlg. When it does, I read m_nSimRunState, m_nSimPowerOn and IsPowerPressed straight from that dialog. When there is no frame or no bar window, I keep the current fallback so that headless use and tests still see a freely running bar. That is why EnterSimulation still sets the frame's own fields. It also has to create the bars, start the sim timer before stamping the blocks, and build the simulation order first. LeaveSimulation has to stop the timer and destroy the bars.

In DrawDiagram, and only in EDIT_MODE_SIMULATE with a bar present, I refresh the step-time text and the clock text. I do this before reading the bar state so that each scan shows current readouts. I pass FALSE to UpdateStepTimeText, and what that flag means still needs a look. A test should pin down that the start stamps match the frame's time read after OnSimulation, since the timer start makes the clock jump. It should also check that the no-bar fallback still reports a running bar with power on.